Several app-state tests prove that something did not happen by sleeping 50 ms and then checking that nothing changed: no client connected to the home, no further retry, no new states request, no change signal. A fixed sleep proves little. On a slow machine the unwanted work may land after the check, so the test passes while the bug is real. On a fast one it just costs time. Each of these "nothing happens" checks should instead wait for a concrete later event that would have to come after the unwanted work, and then assert on it.

Today these tests follow a pattern: trigger the situation, call QTest::qWait(50), then assert on a count or flag. The cases are the start-up for a home that belongs to another account, the dropped retry wait, the released wait after a stop, the released wait after dispose, the refused WebSocket channel and the paused lifecycle. Each assertion means "nothing more happened", but only within 50 ms. That is a race, not an ordering guarantee. A late connection, attempt or request would slip past it. The fix is to build in an observable that is ordered after anything the code under test could still do. When that observable arrives, a negative check is actually meaningful.

For the other-account start-up, I connect a HomeAssistantService of the test's own to f->home(). I'll use a connect helper from the connected-client support header. Once that witness is in, any connection the state had started would also be in. Then connectedClients() must be exactly 1, and requests() must hold only the witness's own WebSocket request. For the dropped-wait case, I stop treating "attempt 3 never happens" as the goal. I release the waits again and let the new series make attempt 3. That attempt fails once, and heldWaits() settles back to 1. Then I confirm that the queued work has drained, that connectionAttempts() is 3, that "Connection attempt 3 failed" was logged exactly once, and that attempt 4 never appeared. This shows the old series added nothing on top of the new one.

Where no natural later event exists, the stopped and disposed cases, I use a barrier from the support barriers header: queuedWorkHasRun(). An attempt would announce itself at once, so draining the queued work after releaseWaits() is enough. In the stopped case I also add a QSignalSpy on AppState::changed, require zero emissions, and check that isLoading() stays false, along with the existing statesPath request count. For the refused channel I first wait until the log contains "WebSocket error: ", then drain the queue. After that, isConnected() being false and the empty area map and notifications reflect the failure having been taken in, not a channel still in flight.

For the lifecycle case, after draining the queue and seeing no change, I send a resumed event and wait until "[AppState] Refresh complete" is logged once more. Because the refresh goes through the same home, the statesPath request count must then be exactly requests + 1. I also check that "Checking connection status..." was logged exactly one more time, so the earlier lifecycle change sent nothing of its own. The existing check that autoRefresh still has a timer stays at the end.

Edge cases I need to respect. The witness client adds its own request, so the expected counts must include it rather than assume emptiness. In the retry test, attempt 3 failing is now expected, so the old zero-count assertion for it changes to one and the zero check moves to attempt 4. The first heldWaits() check after the second release must use QTRY, since the wait is taken asynchronously.

The same substitution applies in the related test files. Settings saves get proven by a later save that does reach the customer service. Notification taps get proven by a later tap that is logged or executes a service. Account sign-in gets a witness auth stream subscribed after the state's. The tests should pin down exact counts after a positive, ordered event, never absence after a delay.